The atomic write claims that any failure leaves the earlier file whole, and that the indexer gets the reason in plain words. Today that can only be checked by filling a disk or taking away permissions as root, so most failure paths go untested. Tests need a way to make the system refuse any single step of a write on demand. That covers refusing to create the temporary file, failing a write part way, silently losing bytes, and refusing the rename. Each of these should then be seen to leave no partial file behind and to produce a proper message.

At present the writer creates the ".saving" temporary file unbuffered and loops over `file.write` until every byte has gone. It then flushes and checks the size, and finally renames the file into place. Every failure reaches `fail` with an errno and a text from `file.errorString()`. None of these branches can be reached from a test without a real fault. I want a process-wide optional fault, set from the test thread, that names a step, an error number, a byte count `After`, and optionally a folder so that only writes below it are hit. The test can then show that a write elsewhere still goes through. A scoped holder installs the fault and puts back the earlier one on exit, so nested or failed tests don't leak it. The header needs to pull in `<optional>` for that.

I'd rather put the seam at the writer's own call sites than mock QFile, because the point is to test exactly this code's cleanup. One catch is that an injected write failure never sets QFile's error, so the text has to fall back to `qt_error_string(errno)` when `file.error()` is NoError. The "short" case answers "written" for bytes it drops, which must be caught by the size check after flush. Tests should cover every step for both an existing file and a new one. They should check the fault kind, the path, the message prefix, that the earlier file is unchanged, and that only that file remains in the folder. The crash reporter should also leave no partial report.